The duplicate marker's way of getting a mail's text has grown too elaborate. It re-reads bytes from the source when the buffer doesn't hold them. It takes escape, shift-in/out and form-feed bytes as mail text. It also guesses where a mail ends from line-ending changes. The marker should again work only on the bytes in hand, with every control byte other than tab and line ends closing the text.

Today `IsTextByte` also accepts 0x1b, 0x0e, 0x0f and 0x0c, so a mail's text from `TextFrom` runs on through those bytes. `ForeignLineAt` decides that a line behind the header block cannot be the mail's when its line ending (CR LF or a bare line feed) differs from the one that closes the header block. `TextOf` calls `ReadFromSource` whenever the start lies before `buffer.base` or the wanted length runs past the buffer. That read retries with a halved size down to `kStoreBlockData`. It also tracks `inPlace` and a `read` string through every caller.

I am going back to the plain model. `IsTextByte` accepts only bytes of 0x20 and up, tab, CR and LF. `ForeignLineAt` goes from the header, the source file and its callers, probably the checks in `SameText`. Unless the mail lies in a store, `TextOf` returns an empty text when the start is outside the buffer. Otherwise the limit is the index plus `kLongestPrintedText`, or plus `kLongestUnendedText` when no end was seen. With a seen end, that limit is clamped to `end - buffer.base`. `open` is cleared when the text lies in the buffer and stopped short of the limit. `ReadFromSource`, and probably `readSource_` and its setup, need a look for removal. I still need to confirm that `TextFrom` bounds itself to the buffer when the limit passes its size.

Tests should pin down four things:
- An ESC byte ends a mail's text.
- A record starting before the buffer gives empty text.
- A seen end clamps the text.
- `open` is dropped for a text that ends early.